When many downloaded files finish close together, each one gets its own data flush, so the disk's cache is emptied again for every file. On Linux this is wasteful. Files that finish together should be flushed to disk together. A failed flush must still mark only the file it belongs to as not complete.

Today the header offers only syncFileData, which flushes one handle (fdatasync outside Windows). The worker's syncFinished spreads finished files across the flushing thread and helper threads, and each thread calls it per file. On Linux every fdatasync also writes metadata and flushes the device cache, so a batch of files costs that many cache flushes. I want a batch call that takes a vector of handles and returns a result per handle, plus a compile-time constant saying whether batching actually helps. On Linux the implementation can push each file's data with sync_file_range, which keeps write errors per file, and then call syncfs once per distinct st_dev. A syncfs failure marks only the still-Done files on that device. Elsewhere it loops over syncFileData, and threads remain the better route there, so the constant is false.

The header needs vector included. The worker has to skip files that already failed, and its test hook needs a per-handle fallback when a test injects a flush function. A test should finish many files together, make one file's flush fail, and check that only that file ends Failed while the others complete.